The document interface the shell and the radio link use has grown into a list of everything the document window can do. It includes row checks, undo, frequency and band-limit validators, tag fixing, the last-empty-row lookup, the image getter and the hex compare operations, and none of the shell or link code calls most of these. As a result, every fake document in the shell tests has to stub methods that nothing reaches through the interface. The interface should declare only what the shell and the radio link actually ask of a document. The concrete document should keep its full set of operations for its own commands, editors, imports and tests.

The interface's header comment currently says it is "everything the shell asks of a memory document," but it also declares many other members as pure virtuals: SetNonVisibleColumns, IsRowUsed, MoveDeleteAllowed, GetBytArry, ApplyAutoShift, the RX/TX band-limit and step validators, ValidateFMFreq, FixTag, SaveUndo, Undo, GetLastEmptyRow, and the four hex-grid operations. frmDocument overrides all of them. Any fake document built for shell tests has to implement them too, even when nothing reaches them through IDocument. I suspect their callers are the document's own commands, editors and imports, but I still need to confirm each one before I drop it.

My plan is to cut the interface down to what the shell and the link really use and to rewrite the header comment to say exactly that. Every member I drop stays on frmDocument as an ordinary public member, not an override, so its behaviour is unchanged. The empty bodies of SetNonVisibleColumns and SaveUndo stay empty. I will group these members in their own section with a short comment saying they belong to the document's own operations, and give IsRowUsed, MoveDeleteAllowed and GetLastEmptyRow one-line descriptions. The alternative would be to split out a second interface for these members, but their only implementer is frmDocument and their users work with it directly, so that would add indirection with no payoff. Sbyt and SetWriteBytes stay in the interface because the link needs them. GetBytArry leaves even though it sits in the radio link's section, because that code should not need to read the image through the interface.

The tests that read the image or the last empty row through IDocument* will stop compiling. Those are the named-pipe shell test, the transfer-command tests that compare the radio memory with the document image, and the TPE import test that finds the imported row. I will add a small helper, WindowOf, to the shared test utilities. It will dynamic_cast an IDocument* to frmDocument&, and the tests will call GetBytArry and GetLastEmptyRow through it. A failed reference cast throws, so a test that somehow gets a non-frmDocument fails loudly instead of crashing. Any fake documents can then drop their stubs for the removed members. I also need to check that no production caller still reaches one of these members through an IDocument pointer, since the compiler will flag it.

The tests should still show that reading from the radio into a file window leaves the file document's image byte-for-byte unchanged. They should show that the new document's image matches the radio memory up to MemorySize, that a refused named pipe leaves the active document and its image as they were, and that the TPE import lands in the row just before GetLastEmptyRow. If these assertions pass through the concrete window, the narrowing has changed no behaviour.